Filling the list makes the edit boxes flicker. The fill sets each row's background colour twice, and every time the colour is set the box gets a new brush and repaints, even when the colour has not changed. Setting a box to the colour it already shows should do nothing, so fills stop flickering.

Right now setBackColour deletes the box's m_hBackBrush if it has one, creates a new solid brush for c and stores c in m_nBackColor. A fill sets each row's colour twice, and the new brush makes the box repaint each time even when the colour is the same. That is the flicker. I want to return early when the box is already showing colour c. Comparing m_nBackColor with c is not enough on its own. The stored colour can match while the box is still on default colours, or while it has no brush at all. So I also require m_bCustomColors to be set, m_bDefaultColors to be clear, and a non-null brush.

For extra care I read the brush back with GetObjectA and check that it is a BS_SOLID brush whose lbColor equals c. That covers a brush that was swapped in somewhere else without updating the field. In every other case the old code path runs as before. A test should set the same colour twice and confirm the brush handle is unchanged. It should also check that changing the colour, or starting from default colours, still creates a new brush.